When an invoice number is typed in the AR report window and no invoice prints under it, the user only sees an empty form. Often the number is something else, such as a customer's journal entry. The window should say what the number actually is rather than showing a blank report.

Right now the report button carries the command, the checks, the inputs and a layout. After the command runs, the launcher always lays out and shows the report, even when the result has no rows, so an empty result gives an empty form. I want each button to optionally name a second command from the same data source. I would run it with the very same converted input values and, if it finds a row, show a message built from that row's columns as %1, %2 and so on. In that case the launcher returns false and no preview opens. I'm putting this in the button itself rather than special-casing frmAR, so any number-launched report can opt in. ReportLaunch and ReportWindow::launch have to carry the two fields through, and DE_AR needs a cmInvoice_Journal command.

There are edge cases. If the helper command is already open, it must be closed before it runs again. When the helper finds nothing, the empty form still shows. When the report itself has rows, the helper must not run at all. The substitution should insert each value whole and never scan it again for placeholders. A % that is not followed by a valid column number, like "100%", stays literal. The test should pin down the filled-in message text, that the helper gets the same inputs as the report, that no preview opens, the fallback to the empty form, and that only one call is made when rows exist.